One slow node on an endpoint can still hurt the others. A backlog of its requests can use up the client's whole bound on outstanding requests, and then calls to healthy nodes are refused too. Only the slow node's own requests should be refused, so the rest of the endpoint keeps working.

Today the client has a single bound, maxOutstandingRequests (1000), on requests that are sent or waiting. Past it, a request is refused at once with Bad_ResourceUnavailable. A publisher or poller stuck on one slow node can fill all of that by itself. Lowering the global bound would not help, since one node could still take every slot. So I am adding a second bound, maxOutstandingPerNode (100). A request is refused when the total is over its bound or when any node it names has reached its own. A request that names several nodes counts against each of them. Because nodes are now told apart by a copied node id and not only by hash, a node that merely shares a hash with a busy one is not charged for its backlog.

The header comment also needs two more facts. Whoever runs the open62541 loop, whether the network thread or a waiting caller, sends the waiting requests that are due. The synchronous monitored-item services wait for their answers as long as reads and writes are kept. The existing bound test sends 999 writes to one node, which would now hit the per-node bound first. It has to spread reads over enough field nodes, and it should assert that the number of nodes times the per-node bound exceeds the global bound. A new test should show that a slow node's backlog refuses only its own requests.